Two things about drawing surfaces need fixing. First, a surface may still be created at up to about 2 GiB. A label such as 2000 × 2000 mm at 203 dpi (about 975 MiB) should instead fail at once: rendering, preview and printing should report failure and write or send nothing. Nothing above 512 MiB should be allowed. Second, a line whose ends lie billions of dots off the surface should still be drawn where it crosses the surface. Its dashes must fall exactly where a short line started a whole number of dash periods closer would put them.

Today `DeviceContext::create` refuses zero, negative and overflowing sizes, and anything around 2 GiB such as 23171 × 23170. Sizes below that go through, so a huge label can reserve hundreds of MiB before anything fails. I want the ceiling at 512 MiB of dots. The test cases should sit right at that edge: 1 × 134217729 is one dot over and must be refused, and so must 11586 × 11586, which is just past it as a square. The 2000 × 3000 case must still succeed. The preview, surface and print tests for the 2000 mm label depend on this check happening before any pixel memory is touched. That is also why the peak-memory test expects the rise to stay under 64 MiB.

For lines, `DrawingFarOutsideIsClippedSafely` only shows that extreme coordinates do no harm. It says nothing about what gets drawn. Stepping dot by dot from -2000000000 is far too slow, so the line has to be cut to the surface first. Cutting naively restarts the dash pattern at the cut point, which shifts the dashes. I need to carry the length that was cut off into the pattern phase, taken modulo the pattern period. I also need to do that arithmetic in a type wide enough for a length near 4e9.

The test uses a 9 × 60 surface with a vertical 3-dot pen at x = 4. It compares a line drawn from -kFar to kFar against one drawn from -2 to 80. The distance from -kFar to -2 is a whole multiple of both periods, 18 dots and 27 dots. So the two results must be identical for a solid pen, a two-entry dash and a four-entry dash. The far line must also not come out empty.